The station node declares its parameters by hand: an input colour, then a value and a frequency for each slot of each kind, with the type and default of each kind written out in a local switch. The code that reads these parameters finds them by position, and nothing ties those positions to what was declared. If a declaration moves or changes type, a read lands on the wrong slot or type, and the shader quietly uses zero. The station's declarations should come from the same checked description of names, types and defaults that the readers use.

Today declareStationParameters declares the "color" RGBA input first. It then walks the local kKinds table. For each kind it declares kStationSlots value parameters named plural plus index, through declareValue, a switch that hard-codes each kind's type and default. After those come kStationSlots integer frequency parameters named singular plus index plus "Freq". The renderer places parameters in declaration order, so that order is the index map the readers rely on. That map lives only in this code's control flow, and the defaults live in a switch that nothing else can inspect. The receivers already moved to constexpr ParamSpec arrays with a by-name-and-type index lookup. Checked builds now abort on a read of a missing index or of an unconvertible type. The station is the odd one out.

I want to drop the local enum, the table and declareValue, and declare through the shared declareParam. The input becomes a spec, the frequency becomes a spec, and each slot kind in kStationSlotKinds carries its plural, its singular and its value spec. The loop still overrides the name per slot, and declareParam falls back to the spec's own name when it is given none, which covers the input. I keep the loop order exactly as it is: input first, then each kind's values followed by its frequencies. Reordering it would shift every index. A station_parameters_detail hook that is not constexpr probably serves, like the ones in the parameter table code, to turn a failed compile-time lookup of a slot kind into a build error rather than a silent -1.

The header that holds the station table needs to define these specs with the same types and defaults the switch used, and this needs checking kind by kind. A test should pin down the full declared list for a station node: count, names, types, defaults and order. It should also run the station's reads under ORV_CHECK_PARAM_READS so that any drift in an index aborts.